When the chapter panel opens, it is supposed to bring the current chapter back into view if the reader has scrolled it off screen. In practice this depends on the list's QML reporting visible rows by hand, as plain indices, through a separate mechanism that the reader view does not use. The chapter panel should learn which rows are on screen the same way the reader does. Opening the panel should then reliably reveal the current chapter, without scrolling past the list's top or bottom.

Today ChapterViewModel keeps a private _visibleIndexList. It is filled only when QML calls the invokable updateVisibleRows with a QVariantList of indices, which it converts to ints and sorts. _revealCurrentChapter bails out when that list is empty. Otherwise it looks for the row whose chapter index matches the current book's chapterIndex and calls jumpTo(i, 0.95) on the scroll controller when that row is not in the list. The reader modules already use ItemPositionsListener to learn which items are on screen. The chapter list has its own ad-hoc path, so whether the reveal works depends on the QML remembering to push indices.

I'll give ChapterViewModel an owned ItemPositionsListener, created in the constructor next to the ListScrollController. I'll expose it as a CONSTANT itemPositionsListener property so the panel's list can bind to it the same way it binds to listScrollController. _revealCurrentChapter will read itemPositions() directly and check membership by ItemPosition::index. Order doesn't matter for a contains check, so no sorting is needed here. I'll drop updateVisibleRows and _visibleIndexList rather than keep two sources of truth. The panel QML has to stop calling updateVisibleRows and hand the listener to the list instead; that needs a look.

The reader's sortedPositions helper is a free function in ReaderViewModel. It is worth moving into ReaderScrollUtils so the reader code has one shared copy. Because the ItemPositionsListener header is now included by the utils header, the forward declaration there can go.

The test should open a book with seven chapter rows and shrink the panel to about two rows. It then scrolls to the end and confirms the listener reports rows that exclude row 1. After showStatusChanged(0, true) and a short time advance, row 1 should be reported. contentY should equal originY, because jumping near the bottom of a short list must clamp at the top rather than leave blank space.